Packing a character only strips leading "./" from picture and sound entry names inside the packer, while the loaded character data keeps them exactly as the frame file wrote them. The character data itself should hold clean names, so every user of those lists agrees with the packer.

Today packCharacter starts its entry list from the folder, then adds each image and sound entry from checked.data that it has not seen yet. It runs every one through a local entryName helper that repeatedly strips a leading "./". The real cause is that imageEntries and soundEntries hold raw names from the frame JSON. Any other code reading them would have to repeat the same cleanup. I would rather normalize once where the names enter CharacterData, in CharacterReader::readFrames, and write the rule into the struct's comments ("no './' ahead"). The packer can then insert entries as they are and drop its helper. A copy in the reader would need its own name, so entryName probably has to live somewhere both sides can reach; I still need to check that, and that nothing else in this file used the helper.

The dedup through seen must still collapse "./a.png" and "a.png" into one entry. That now depends on the reader storing the stripped form. A repeated prefix like "././a.png" has to reduce fully as well. The folder-derived entries already in seen are assumed to carry no "./" either, which is worth confirming. In the same reader pass, I am also making read failures on sounds refuse the character, and reporting missing or unplayable sounds whether or not the clip is kept. A test should pack a character whose frames name the same picture with and without "./" and check that the archive holds one entry under the clean name.